Arrays of small records that all use the same member names are slower to read than they need to be. Today only large objects reuse what the reader learned from the previous object with the same names; a small object checks every one of its names for a repeat each time, even when it simply repeats the record before it. Small objects with the same names, in the same order, as the one just read should get the same shortcut. Any object that differs must still be read exactly as now: reordered, renamed, a repeated name (last value wins), or one following a dropped record.

Right now `ValueBuilder::object` computes `same_as_last` only when `n > KeyIndex::MIN_MEMBERS`. `same_names` also rejects any earlier object without an inline table, and `last` is only updated when a table was built. So the per-size slot in `shape.last` only ever holds large objects. A small object, which is probably what the 3-member records are, always goes through the full repeat check, even when it repeats the previous record name for name. The comment on `ObjectShape` says the same: it describes the last *large* objects.

I want `same_names` to run for every size. The inline-table requirement should stay only for `n > KeyIndex::MIN_MEMBERS`, because that is where the index is reused; a small object has no table to lend. `last` should be recorded whenever `rep->size == n`, meaning the object kept every member it was built with, whether or not it has a table. A match then means there is no repeat to look for. For a large object it also means the old index fits. I would rather widen this one existing path than add a separate fast path for small objects, since `same_names` already encodes the right conditions: same size, same capacity, same names in order.

Because `same_names` now runs on every object, comparing keys has to be cheap. `same_key` currently uses a byte compare only when both keys are inline and falls back to comparing views otherwise. I'll put the whole-`JsonText` `memcmp` first. Inline keys keep their spare bytes zero, and two heap keys with the same bytes share their text, so equal bytes mean equal keys either way. Only when the bytes differ and at least one key is on the heap do the views need comparing. Two inline keys with different bytes are simply different.

Edge cases to get right. A record whose last name repeats its first has `n` keys but keeps fewer members. Its names differ from the previous record at the last position, so it is not a match. Its own `rep->size` is below `n`, so it never becomes `last`, and the record after it cannot lean on it. A record where a repeated name drops a value forgets every slot, as `ObjectShape`'s comment says, so the next record builds its own. A reordered or renamed record fails the in-order comparison. The `n % SLOTS` slotting is unchanged, so nested objects of other sizes keep their own entries.

The `ObjectShape` comment should drop "large". The comment at the call site in `object` should say that the match removes the repeat check for any size and, for large objects, also supplies the index.

The test should run the existing sequence of record shapes at two sizes, 3 and 20, so that both the small and the large path are exercised. It should add a shape whose last name repeats the first and expect the last value for that name, one fewer member, and a correct read of the identical record that follows it. For every record it should check that each member is found with its value, that the object's size is right, and that "other" shows up only in the renamed record. The trailing record after a dropped nested object must still find all its members at both sizes.